Captured backtraces sometimes end with bogus frames. Once a stack walk reaches the thread's outermost frame, the walker may keep going and report a null return address, then junk after it. A trace should stop cleanly at the thread's real first frame, so that printed traces hold no garbage.

Right now Backtrace::capture fills a 62-slot array through platform::capture_stack and trusts the count it returns. The only special case is a count of zero, which is treated as unsupported. If the walker runs past the thread's entry point, a null slot shows up and whatever follows it is junk, and all of it ends up in the trace. A null return address reliably marks the end of the real stack, so I cut the count at the first nullptr within the captured range. I use std::find over the frames and take the offset, which needs the algorithm header.

I could fix each platform's walker instead, but a single cut here covers all of them. If the very first captured frame is null, the count becomes zero, and the existing check then reports the trace as unsupported. That seems acceptable.

A test would seed frames with a null in the middle and check that the trace ends just before it. It would also check that a trace with no null keeps all of its frames.